Summary.txt can be left ending in half a line. Output is flushed as it is printed, so when the run is stopped between a flush and the end of the current line (a signal, running out of memory, a crash), the file ends mid-row. Cleanup only happens for write failures the program notices itself. The table should only ever hold whole rows, however the program ends. Also, creating the table should not empty a file reached through a symbolic link, or one that has other names. A half-written or misdirected table is worse than a short one.

Today OutputFile owns a raw descriptor `fd_` and a `buffer_` holding everything printed. `Flush` hands the whole buffer to the system, including any line still in progress. Line ends are tracked as file offsets in `pendingLineEnds_`. When a write fails part-way, `KeepLinesUpTo` counts the ones that made it to disk and the file is cut back to `keptEnd_`. That repair only runs when the code itself sees a failing write. If a flush lands in the middle of a line and the process is then ended by a signal, an allocation failure or anything else, nothing cuts the file back, and the half line stays on disk.

I don't want to try to truncate from a signal handler or an exit hook. That can't cover every way the program dies. Instead I'll make it impossible for a partial line to reach the system at all. `buffer_` keeps the printed bytes not yet handed over, and `lineEnds_` records where whole lines end within that buffer, not file offsets. `Flush` writes only up to the last recorded line end and leaves the tail in memory. `Close` flushes the same way and drops a line that was never ended, which the comments must now say. A part-way write is still possible, so I keep `written_` for the bytes the system took and still cut back to the last whole line. `linesKept_` still counts lines on disk.

The descriptor handling moves into FileHandle, which already carries write, truncate and close, including the Windows side. That lets `Fail`, `KeepLinesUpTo`, `fd_`, `keptEnd_` and `pendingLineEnds_` go away. Opening through it refuses a symbolic link and only empties a plain file with no other names, so the constructor comment has to point there. The .cpp needs rewriting to match, and I'll probably need to check how FileHandle's errors read for the messages the tests expect.

Edge cases to watch:
- A flush with no whole line buffered writes nothing.
- A very long unended line now sits entirely in memory, so running out of memory must still leave a file of whole lines.
- A part-way write that stops inside a line must be trimmed to the previous line end, and `linesKept()` must match the file.

Tests should run the real program:
- killed by a signal, and under a small file-size limit, with Summary.txt always ending in CR LF;
- allocation failure, with the same check on the table;
- a table that is a symbolic link, which must be left untouched;
- a closed standard output.